In the hourly window, the chart does not reflect what the user currently has set in the other windows. After changing the annual heating or hot-water energy in the base-load dialog, or the system date format the load files are read with, pressing Chart should show a series built from those current values. It should not show earlier ones, and it should not complain about a day-first dated load file.

The chart button in the hourly window checks the files and then builds a series. It probably takes the base-load annual energies and the date format and separator from copies made earlier, for example at the last run or when the window opened, instead of from `s.win.BaseLoadForm` and `s.win.HourlyForm` as they stand now. This differs from the design report, which should describe the design its run used and ignore edits made since. A chart preview is meant to show the live state of the dialogs. So I read `AnnHeat`, `AnnDHW`, `SystemDateFormat` and `SystemDateSeparator` from the window state each time Chart is pressed, and leave the run's design untouched.

The test should show that the series changes without a rerun. With the defaults and `CB_SolveHours` on, January's first value is negative, because heating and hot water extract heat. With both annual energies set to zero, as the dialog can leave them, it is exactly zero. For option C (`RB2`), a qi file using the "dd.MM.yyyy" format with '.' as separator must load without any message box. Its 2 W of heating at SPF 3 must then give −2/1000·2/3 kW, which also pins the sign and the unit conversion.